When bookmarks are toggled in an editor view, the main frame's bookmark list does not learn about them, so it stays stale. Editor views should be able to reach the frame's bookmark list, so the list reflects what is set in open documents.

The main frame owns m_bookmarkList, but the editor code has no route to it. CScintillaView already gets its frames through a static hook: the frame factory is set in LoadFrame and cleared in the destructor when s_mainFrame equals this. I'll reuse that pattern. editor::SetBookmarkListProvider takes a callable that returns a pointer to m_bookmarkList. This keeps the editor layer from including mainframe headers or calling GetMainFrame directly, and it avoids a dependency cycle.

The provider captures this, so it has to be reset to nullptr in the same guarded destructor block as the frame factory. Otherwise a view that outlives the frame would dereference a dead pointer. The editor side probably needs to handle a null provider, or a provider returning null, while no frame exists. A test should check that bookmark changes reach the list while the frame is alive, and that nothing crashes after the frame is gone.